The engine's copy and analysis paths have gaps in their test coverage. Nothing checks that a 4:2:0 picture drawn through the copy task gets the same gamma change as any other frame when the working gamma differs from the source's. Nothing checks that legalising on band workers matches legalising in one task, at full size and at a size too small to split. Nothing checks that an analysis run with only outlier removal reports its pixel difference and changed share to the dialog. The DV PAL drawn-movie test still expects a 4:2:2 world, although DV PAL is 4:2:0. These paths need to be pinned down.

Today the copy test for drawn ARGB and planar frames converts a 4:2:0 picture with CO_Y420_FrameTo2vuy, runs BZ_Copy, and compares the result. It only does this at the source's own gamma. If outGamma differs, the 4:2:0 branch should change gamma the same way the other branches do, and no test says so. I'll extend the loop. I set f.params.outGamma to 1.8, apply CO_2vuyFrameChangeGamma from 2.2 to 1.8 to the expected frame in place, using a float line buffer of width times two, and copy again. That treats the expected result as "convert, then change gamma", which is the contract I want the copy stage to keep.

Legalising can now run on the stage's band workers through params.legaliseWorkers. The risk with bands is at their edges. A worker might skip the padding past the picture, or a frame too short to be cut might be handled badly. So the new test runs two CopyFrame fixtures side by side at heights 576 and 16. Only one of them has workers, created by BZ_CreateFrameBandWorkers for width 720 with 4 bands. Both get the same patterned input and have yuvSanityCheck on. The whole output buffers, padding included, must be byte-equal. A second check, that the first picture line differs from the input, guards against both runs simply passing the data through untouched. I compare the full out vectors, not just the picture, because the earlier test already says legalising covers the whole padded frame.

For outliers, the existing black-bars analysis test shows how an analysis run hands test frames to a task. I want the same for the real outlier stage. I'll make a small ffmpeg testsrc2 clip in '2vuy' at 64x48 and turn on settings.cleaning.ou.apply. I initialise the outlier dialog data with BZ_OuInitDlgTaskData and hook it into gBZ.dlgTaskData, then set BZ_OutliersTask as the stage's entry point. After building the table I assert that there is an outlier buffer. To see what reaches the dialog, I install an application handler for kBZ_SetValueInDialogEvent that records each item number and then calls the next handler. The run must finish with no error and deliver every selected frame. Items 2513 and 2512, the pixel difference and the changed share, must each appear at least once.

Ordering matters at teardown. The analysis tasks stay alive for the next run, so I'll wait until BZ_AllSubTasksClosed holds before I unhook and dispose of the outlier record. Otherwise a stage could still be touching it. I also remove the event handler before checking the run's results, so a failing result check cannot leave it installed.

The DV PAL drawn test currently expects drawing into a k2vuyPixelFormat copy buffer. DV PAL is 4:2:0, so it should probably be drawn as 4:2:0, with the copy task interpolating the chroma. I'll add a world parameter to RunAgainstFfmpeg, defaulting to k2vuyPixelFormat, and pass it to ExpectDrawingIntoTheCopyBuffer. The DV case passes kYUV420PixelFormat and keeps its tolerances of 1.0, 2.0 and 0.01 over two runs. The other codecs keep the default, so their tests don't change.

Two new includes are needed: the gamma tables header for the 4:2:0 gamma check and the outlier stage header for the analysis test. Everything else reuses fixtures already in this file.